The sources, tests included, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some case tables are padded by hand into columns that drift as entries change. Tiny helpers are spread over several lines. Include order and the placement of binary operators differ from file to file. Running the project's formatter over the tree currently rewrites a lot of code, which buries real edits in review noise. The goal is for every file to already match the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

This test file has been laid out partly by hand. The `ymd` helper is a one-statement function spread over four lines. The `CarriesOver` table packs four hour/minute/second cases per row, with padding inserted to line them up. The `UsEnglish` rows in `LongTimeText` have hand-aligned spacing. Several statements run well past the width the rest of the project wraps at: the `EXPECT_EQ` that streams `c.h`, `c.m` and `c.s` as its failure message, the `ASSERT_EQ` comparing `longTimeText` with `locale.toString`, the list of locale names in the range-for header, and the list of `ymd` dates.

None of this is a bug. The cause is that the file was never passed through the formatter with the settings the project now uses, so a formatter run rewrites it. The same is true of the other files. One sorts its `<algorithm>` and `<cstdlib>` includes among the Qt headers. Another breaks a string concatenation with `+` at the start of the continuation line, where the formatter wants it at the end. There is also a trailing comment padded with extra spaces to line up with a neighbour. Because they all share one cause, I want to fix them all together rather than piecemeal.

I'll run the formatter over the whole tree and accept its output as is, rather than hand-tuning each table or fencing tables off from formatting. Hand alignment is exactly what keeps drifting, and excluded regions would have to be maintained forever. The result is not always prettier. `CarriesOver` ends up with two cases per row. The sort-case and navigation-pane design tables in other files explode into one field per line. I'd still rather have a layout that is reproduced identically every time than one that depends on who last touched it.

The thing to guard is that only whitespace and line breaks move. Every initializer table has to keep the same entries in the same order. That means the locale names, the `ymd` dates including 9999-12-31 and 2000-02-29, and every expected value, including `32767LL * 3661` and "12:00:01 AM" for 86401 seconds. String literals, including the `QRegularExpression` pattern, must be left untouched. Streamed failure messages must still carry the same pieces. Reordering includes is a real edit rather than pure whitespace. Moving `<algorithm>` and `<cstdlib>` after the Qt headers in that source file should be harmless, since standard headers don't depend on order, but it is worth confirming that file still builds.

Beyond this file, the change touches every source and test file the formatter disagrees with: the sorting and date-format tests, the number-parsing tests, the main form, and the navigation pane. One formatter-driven edit in the number-parsing tests deserves a quick read. A short test body is collapsed onto one line, much as `ymd` is here. If the project runs a formatting check in its build or CI, it should now pass against the formatter settings it already uses.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same case counts, which confirms no table entry was lost or reordered. Running the formatter in check mode over the tree should report nothing, which shows the code now matches the formatter's output. I'll skim the result with whitespace-insensitive comparison to confirm that nothing but layout changed.